The repository card shows nothing about a repository's dependencies, even when its options ask for dependency details. The card should show a dependency section in its Dependencies detail slot whenever dependency details are turned on, and remove it when they are turned off. The section should follow the card's repository, options, progress and actions, so that installs can run and be tracked from the card.

Today RepositorySection fills its detail slots with the git details view and the issues section. It updates the issues section through syncIssuesView whenever the repository, options, progress or actions change. Nothing fills the Dependencies slot. I'll give the header a forward-declared DependencySubsection and a private syncDependencyView that follows the same pattern as syncIssuesView. It runs from the constructor, setRepository, setOptions, setProgress and setActions. If the slot holds a view that isn't a DependencySubsection, someone else put it there, so I leave it alone. When showDependencyDetails is false, I clear only our own subsection. A public dependencySubsection() accessor casts whatever is in the slot, which makes it easy to inspect in tests.

Installs need a shared place to live. The card keeps a QPointer to a DependencyInstallRegistry. It defaults to DependencyInstallRegistry::shared() so every card sees the same installs. A setter lets tests or other hosts swap it. QPointer protects us if the registry is destroyed first. Changing the registry must drop any existing subsection, which was built against the old one, and then rebuild it. Setting the same registry again does nothing. Tests that count the card's own widgets need to skip the subsection and its children, since it exists only while the domain is shown. The subsection's status icons need new symbols in the symbol table. A test should cover toggling the option, leaving a foreign view untouched, and swapping the registry.